The mvl and marivelle-settings command-line programs only catch out-of-memory and standard exceptions. Anything else that gets thrown aborts the program with no message and skips the final output check. Every failure should instead end with an error message and a failing status, worded the same way in both programs.

Right now `main` in mvl has two handlers: one for `std::bad_alloc` that prints "mvl: không đủ bộ nhớ", and one for `std::exception` that prints the "lỗi không lường trước: " text plus `what()`. A thrown value of any other type escapes `main`, so the program terminates and `out.finish("mvl")` never runs. marivelle-settings has the same gap inside its `run_guarded`. Both programs format this text themselves, so their wording could drift apart.

I'll use a single `catch (...)` and get the text from a shared `mvl_io::current_exception_text()`. It should rethrow the current exception and keep the existing wording for `bad_alloc` and `std::exception`, while still giving readable text for unknown types. Once mvl no longer names exception types, the `<exception>` and `<new>` includes can go. The exit status after a catch depends on how `status` is initialised, probably to a failing value, so I need to check that. A test should throw a non-standard value from `run` and confirm three things: the program prints a "mvl: " message, exits non-zero, and the out-of-memory text stays the same.